Selecting the squad-details tab (tab 3) in the main window shows only the "Loading Squad Details" status line; no squad page actually opens. The tab should open the real squad-details page, and once that page is shown the loading message should be cleared.

Right now the tab-strip test pins only `gMatchNo` and the status text after `gFrmMain->SelectTab(3)`: it expects "Loading Squad Details" to still be showing. That expectation fits a tab with no form behind it, so nothing ever replaces the loading line. With a real squad page (probably built on the new squad grid and renumbering helpers) behind tab 3, the test has to check two things. First, `CurrentTabForm()` is `gFrmTab3`, which is why the test needs to include `shell/ui/frmTab3.h`. Second, the status text is back to empty, because the page clears the loading line once it is shown.

I keep `gMatchNo` at 0 for this tab. I also keep the `LoadTabForm(true)` check that follows, which unloads back to "Unloaded" with no current form, so the new page must tear down the same way the match form does. I would rather assert the form identity than only a status string, since a status check alone would miss a tab that quietly shows nothing.